When the listing of a many-block xz archive keeps decoded blocks for a later extraction, it keeps every block whole, including blocks that xz stored uncompressed (random data), where decoding again costs no more than copying. Its memory budget also covers only the kept blocks. It ignores the decoders at work and the sketches waiting for the reader. A decoder that finishes a fast block sits idle until the reader catches up. Memory use should be bounded as a whole, keeping should go where it pays, and idle decoders should keep working. Extraction must still match what bsdtar and GNU tar produce.

Today `XzHeaderSource` starts as many decoders as it borrows cores, and sets `window_` to that same count. Each block gets a `BlockKeeper` built from `keepingBudget_` and `keptBytes_`. `xzKeepingBudget` computes that budget as the total minus the program's share minus every thread's decoder memory. Every block is kept as a raw vector while the budget lasts. The sketch bytes that wait for the reader are not counted anywhere. So the true peak is the kept blocks, plus the decoders, plus whatever sketches have piled up. Stored blocks of random data also take budget that compressible blocks could have used better.

The window is the other problem. A decoder that finishes early, typically on a stored block that decodes at copying speed, cannot start another block once it reaches the window's end. It waits for the reader. I want to double the window to 2 * count. That is only reasonable if the extra waiting sketches count against memory. Otherwise a larger window is just an unbounded queue.

So I want one counter, `heldBytes_`, for everything the listing holds. A decoder adds `memory_.perDecoder` while it decodes and drops it through a scope guard, so a throw or the early `stopping_` return still releases it. A finished sketch adds its `bytes.capacity()`, records it in `counted`, and gives it back in `reachPosition` once the reader moves past the block. `BlockKeeper` receives the same counter and the full budget, so kept blocks probably charge it too. To make this work, `xzListingMemory` should return the budget minus only the program's share, plus the per-decoder figure, and leave the subtracting to the caller. The header comment needs to follow the rename.

I see two ways to decide what to keep. One is to stay greedy per block as now. The other is to plan up front from what the index already says. I prefer planning. Each block's `totalSize` against `uncompressedSize` tells me whether xz stored it. If `totalSize` is within 1/64 of `uncompressedSize`, the estimate is 0 and the block is not kept. Otherwise keeping it compressed costs about half again its xz size, capped at the uncompressed size. `planKeeping` gets those pairs and the budget minus count × perDecoder. It chooses per block between none, as it is, and probably a compressed form. With a `KeptBlock` that carries a `compressed` flag, extraction and `KeptBlockSource` can read either form. Since decoders and kept blocks share one counter, a block that compresses worse than its estimate can use room that finished decoders freed. That is why the decoders are only subtracted for planning rather than reserved forever.

Edge cases: with no blocks, `memory_` stays zero and `keeping_` stays empty, and nothing indexes it. A decoder is held even when the budget is exhausted, because only keeping gives way. The `count` is at least one, so the reader never stalls. A failed sketch still counts its bytes, since only `kept` and `zeros` are cleared. A block planned as none gets no keeper at all, and `whole` stays null.

The many-block extraction test should add a text file beside the random one, so that some blocks are stored and some are compressed. It should check that stored blocks are not kept and that blocks under half their size are. Under a large budget, kept blocks should be raw. Recompressing them through a `BlockKeeper` should give compressed `KeptBlock`s, and extracting from all-compressed and from mixed sets should still match bsdtar. A program-level test should extract a mixed -T2 archive and compare the result with GNU tar.